A controller such as TouchOSC or Open Stage Control can only be sent change feedback by adding it over OSC once the program is running. I want to name feedback destinations on the command line at start-up, checked up front like the other options, and replacing whatever list the saved show brings back.

Today the options header collects --rig specs and a set of start values, and apply_start_values pushes those into the Backend: masters and tempo first, then --link, then each rig in order in place of its group's targets. Nothing carries feedback destinations. I add a repeatable feedback list to Options and a read_feedback_targets that reuses parse_out_target with allow_broadcast, so a bad HOST:PORT or a multicast address fails with a one-line invalid_argument before anything runs. It also refuses more than FeedbackSender::kMaxDestinations entries. Then apply_start_values clears the restored list and adds the given ones, but only when at least one is given. Otherwise the restored show's list stays.

I keep one refusal that only the sender can judge, the output's own destination, as a WARN line that drops that entry, not a hard error, matching how refused start values are said and skipped. Tests pin the error texts, the replacement, the warning and the untouched restored list.